The F0 and formant tracks of a long recording can take a long time to compute, and once started there is no way to abandon a computation. This matters now that the tracks are meant to be computed on worker threads. When the samples change or the overlay is no longer wanted, the work should end promptly, and it should leave no half-built track behind that could be taken as valid.

Today FormantTrack::compute runs every frame to the end and returns either the frame count or -1 when memory runs out. Nothing in it can be told to stop. F0Track has the same gap. Its compute loops over pieces. It clears values_ and diagnostics_ on entry but does not reset valid_, so an abandoned run could leave an earlier result marked valid. I want both computations to take an optional pointer to the shared stop flag from stop_flag.h, defaulting to nullptr so existing callers keep compiling.

For formants I check the flag only every kFramesPerStopCheck (64) frames rather than every frame, so the cost stays negligible. I check it once more after the frame loop, before candidate enumeration. A stop during the loop has to call lpc_.releaseCaches() before returning. The stopped result gets its own return value, kFormantsStopped (-2), so callers can tell it apart from the -1 out-of-memory case and don't show "ERROR". For F0 I check between pieces, call clear(), and set valid_ false up front.

Tests should pin down two things. A flag that is already set makes compute return kFormantsStopped with valid() false and zero frames, even after an earlier successful run. For F0, a flag set while the first piece is being tracked ends the run after exactly that one piece and leaves no valid track.